When a procedure has several PROFILE statements that all name the same PROFDATA= data set, the step fails with an "output opened twice" message. Every PROFILE statement's refits belong in that one data set, so the statements should share it rather than cause an error.

Today DataSets::open_output resolves the name, computes a file key and refuses with kOutputTwice whenever that key is already in outputs_. That rule suits distinct OUT= names, but PROFILE statements are meant to pile their refits into one PROFDATA= data set. Each statement's dataset field is opened separately when build_one fills it, so the second PROFILE statement naming the same data set trips the check. I add a shared flag that defaults to false, so existing callers keep the strict behaviour. I record in a set the keys that were opened shared, and I return the existing handle only when both the earlier open and the current one are shared. Loosening the check for everyone would hide real mistakes.

The mixed cases must still fail in both orders: a plain open followed by a shared one, and a shared open followed by a plain one. The new set needs a header include and a member declaration. The flag also has to pass through fill_field and open_dataset. build_one sets it when the statement keyword is "PROFILE". That flag covers every dataset field of a PROFILE statement, not only PROFDATA=, which is probably fine but is worth a look. Tests should pin down three things: two PROFILE statements naming one data set get the same handle and no message, a repeated non-shared output still reports kOutputTwice, and the mixed orders still report it.